Installing the counter can silently destroy a site's visitor count. When the remote folder listing fails or comes back empty, the installer takes that as "no cnt.txt on the server" and uploads a fresh one over the real count, and it keeps no copy of the old file. Other failures are handled badly too. A folder that cannot be entered gives no message at all. A refused `site chmod 666` stops the upload midway. The installer returns to the start folder by a fixed two steps. I want the counter value protected, a clear report of what happened, and the remote folder left where it was.

Right now `InstallCounter` does everything in one function against a host, a source and dialogs. It decides whether cnt.txt exists from `host.listedRows()`, which are whatever rows the grid shows. `ServerPage::listRemoteDirectory` throws away the result of `findFiles`. So when a listing fails, the grid is empty, `counterMissing` comes out true, and the server's counter is overwritten. The same stale-grid problem affects `ensureRemoteFolder`. It also ignores the result of `createDirectory`. If entering either folder fails, the function just returns. No dialog appears, and after a partial descent it never goes back up. On success it always sends ".." twice.

The root cause is that the installer reasons from a failure as though it were an answer. I won't patch each call site. Instead I'll make the install a plain run over an `FtpSession` with everything it needs gathered up front: colors, mail address, type, counts, the logo, the working and backup folders, a timestamp, and the start-folder rows only when the page's last listing actually succeeded. The run returns a result describing the outcome: completed, completed with a warning, or stopped, plus the step, the file, the failing `FtpResult`, whether cnt.txt was written, any backup path, and whether it got back to the start folder. A separate function turns that result into title and text. The window keeps the connection check and the confirmation dialog, builds the request, and shows the report. That makes the whole flow testable without dialogs.

To find cnt.txt, I ask the server inside velcnt. A successful listing is decisive. If the listing fails, a successful SIZE proves the file exists. Anything else stops the run before any write, because a refusal doesn't prove the file is absent. The counter file is only rewritten when the server has none or the user asked to overwrite. When an existing file is being replaced, I first fetch it with a 1 MiB cap and store it under backupDir as cnt_yyyyMMdd_HHmmss.txt. I add a numeric suffix on collision and write through `QSaveFile`. If the backup fails, the run stops. The run also tracks how many folders it entered, so the return to the start goes exactly that far and reports failure if it can't get back.

Several edge cases need care. When creating a folder fails and entering it then also fails, the creation's error is more useful, so I report that one. When a chmod is refused, the other files still go up. The outcome becomes a warning that tells the user to set 666 themselves, instead of a hard stop that leaves a half-installed counter. An existing cnt.txt with known permissions that aren't world-writable is probably left over from an earlier refused chmod, so I retry the chmod on it. Local files that fail to write (the seed, the page, the bar image, the logo) now stop the run with their path, where before they were silently uploaded stale or missing. The working files are removed afterwards in every case.

Other pieces have to change with this. `ServerPage` needs to remember whether its last listing succeeded, clear that on disconnect, and warn when a listing fails so an empty grid doesn't look like an empty folder. The source object has to supply the request and act as the observer for the colours used and a refused mail address. `FtpEntry` gains a permissions field, so the existing brace initialisers in the tests need updating. I also rely on `getFile` with a limit, `fileSize` and `replyText` on the session.

Tests against the fake FTP server should cover these cases. With the listing broken, cnt.txt must stay untouched and the run must stop. Overwriting must produce a backup whose bytes match the server's file. A refused chmod must give a warning with all four files uploaded. A folder that can't be entered must stop at the right step and end up back in the start folder.